When a device has been switched off and on by itself, it has closed the link, and it may close the first link made while it starts up as well. The next upload then stops at once with a link error box, and the user has to start it again by hand. The wanted behaviour is that the transfer connects once more without a word and tells the user only if that second try also fails. Failures that do not come from the device closing the link, such as a bad address, are still reported. A serial port opened just now also needs a short pause before its first request.

Today every link failure goes straight to the user. CallError_CB sets m_bError, calls Reset, dumps the line and then calls m_pfnError directly. CallErrorCallbackOnly also calls m_pfnError directly. A caller has no chance to try again before the box appears. It also cannot tell a close by the device apart from a failure of the link's own, such as Initialise refusing "127.0.0.1:0". Nor can it tell whether a write actually reached the link.

I want one path, PassOnError, that both error routes use. It goes to the callback, or into a hold when one is taken. The hold is a scope object, ErrorHold, that registers itself in m_pHold. A global mute flag is the obvious alternative, but it would lose the reports or scramble their order. Retrying inside the link is the other option, but the link cannot know where a pause or a reconnect is allowed. The caller has to decide that.

Holds nest through m_pOuter. When an inner hold ends, its reports go to the outer one and its PeerClosed flag is merged into the outer's. Drop forgets what was kept. The destructor passes the kept reports on in their order under a RequestScope, so a callback that deletes the connection stops the loop. Detach clears m_pConnection in every hold on the chain, so a connection deleted under a scope passes nothing on. One detail: PassOnError keeps a report only when m_pfnError is set, and returns false otherwise, as the old code did.

The links need to call NotePeerClosed where they detect the device closing the link, at least the TCP "Connection closed by server" path. Other transports still need a look. CallSend_CB counts m_nSentWrites, and SentWrites exposes the count, so a caller can see that a write on a closed link did not go out. SettleAfterOpen is a virtual that does nothing by default. The serial link will override it with a pause of kSerialSettleMs on the kit's clock, taken only after a real open. The frame calls it once after creating its connection, and never between two tries of a detection. On the caller's side, DeviceTransfers::Upload opens the bracket quietly under a hold. If the bracket is not online and PeerClosed is set, it drops the held reports and opens a normal, reporting bracket. Otherwise the held reports are passed on before the "no parameter mode" message is shown.

Tests should pin several things down. After the simulator drops the link, the held reports arrive only when the scope ends, and PeerClosed is true. Drop leaves nothing to report. An invalid address leaves PeerClosed false and yields a single report starting with "Invalid IP address". Deleting the connection under a hold reports nothing. SentWrites stays the same on a closed link and rises by one after Initialise. For the serial link, the settle pause happens once, not a second time, and not after an Initialise with the same parameters; it happens again after an Initialise with a different baud rate.